When a sealed temporary output is renamed over an existing file, the rename itself can stall. On ext4 it spends a few milliseconds writing the new file's pages, and meanwhile some outputs are new while others are still old. Renames that replace outputs should be quick, so that readers rarely see a half-updated set.

Right now TemporaryFile::seal() takes the fd from state_, closes it, reports a failing close through fail(errno), and marks the file sealed. The data is still only in the page cache when the later renames run. Some file systems, ext4 for example, react to a rename that replaces an existing file by allocating and starting writeback of the new file's dirty pages inside the rename call. For a large file such as a route matrix, that stretches the window in which the outputs are mixed.

I intend to start the writeback myself in seal(), before close and before any output is replaced. I'll call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE, guarded by __linux__. That only kicks off writeback and doesn't wait for it, so it costs far less than fsync while leaving the rename little to do. The call is an optimization, so a failure must not break sealing in general. I'll only pass errno to fail() on EIO or ENOSPC, which report real write problems, and ignore others such as ESPIPE or EINVAL on file systems that don't support it. A test could check that seal still succeeds and that the file contents are intact afterward. Timing is too fragile to pin down.